Readers refuse a whole-file load larger than their bound, but writers happily produce such files, such as an INI save, a thumbnail database or a profiler frame log, which their own reader will then reject. Writers should keep the same bound and say on the debugger output when they refuse.

Today this header declares Report_Too_Large, which prints "<reader> - "<name>" is larger than <bound>; not read" to the debugger output. Nothing lets a writer report the same thing in its own terms. Writers differ in what they do when a file would be too big. An INI save writes nothing, and the profiler log probably keeps the frames that fit. So the last clause of the line has to come from the caller, not be fixed to "not read". I'll add Report_Too_Large_To_Write, which takes the writer, the name, the bound and an outcome string, and prints "would be larger than" in place of "is larger than". Both functions can share one private formatter, so the escaping and size wording stay identical.

Alongside this, each bound needs a single home that the reader and the writer both use, which is the shared size-bound type. INIClass::Save should count bytes with a dry run before it opens the stream. Tests should pin down the exact text of both lines, and that an oversize INI save returns 0 and writes nothing.